Today every exchange with the sampling controller board runs on the main window's thread. A slow board exchange, or a message box that the cycle raises, holds up the whole window. The board's work should be able to run on a worker thread of its own while the window stays responsive. Tests that step the cycle tick by tick must still be able to run it inline. Closing the window must keep working. If a station dialog or message box is still open at that moment, it should be dismissed so the close can finish without the operator having to act.

Right now TMain builds the Station from the environment, itself as the view, the program editor and the program list. It then starts Timer1 straight away, and each timeout calls station_->tick(), so the main cycle always runs on the window's thread. The Station is getting a board side that lives on a worker when the environment asks for it. It will need the window as a QObject, probably to post results and snapshots back to the window's thread, so TMain passes *this a second time as that object. Timer1 must then only start when the station says it ticks on the window's thread. Otherwise the window and the worker would both drive the cycle. I still build and connect the timer either way, so the inline mode used by tests is unchanged.

Closing is the delicate part. FormClose already refuses while something still holds the link, and the window waits for closeWhenIdle. With a worker, a modal box the worker asked for (via ModalUi on the window's thread) can now be the thing holding it. So when FormClose refuses, I close the active modal widget, unless it is the window itself, with a queued call so it runs outside closeEvent. A test should pin down two things. First, Timer1 stays stopped in worker mode. Second, closing while a station message box is open dismisses the box and the window closes afterwards.